Two statements in the network database import test are too long for the project's line-length limit. They are the `common` argument vector initializer and the `args.insert` call in the failed-password case. Re-wrap them the way the project's code formatter would, so the file passes the formatting check. The test's behaviour stays exactly the same.

Right now the `common` vector in CommandLineImportsASystemAndWritesNothingOnFailure is one long brace-initializer line. It holds "db", "--endpoint", the service endpoint, "--user", "tester", "--dir" and the folder path. Later, the `args.insert` for the wrong-password run puts its whole initializer list on the same line as the call. Both go past the column limit. The cause is probably just that the code was written by hand and never run through the formatter.

I'm applying the formatter's own output rather than picking my own breaks, so the next format run leaves the file alone. For the vector, that means a column-aligned bin-packed layout across two lines. For the insert, the braced list moves to a continuation line aligned just after the open parenthesis, under `args.end()`. Elements and their order stay identical, so `common` and the failing import arguments are unchanged. No other code needs touching, and no new test is needed. The existing assertions on the exit code and the "Invalid username or password." message already pin down the behaviour.